The Refill button in the account window builds the club's payment page by cutting the account address at its last slash and appending a query for the sum. That guess points at a page the club does not serve. The refill page should be a proper club address, kept and stored with the other service addresses and moved with them when the club is rebased. The club should answer it with a page that shows the amount. Tests should be able to see which page the window would open.

Right now ButtonRefillClick takes session_.accountUrl(), trims it at the last '/' (only if that slash comes after position 8), adds "/refill?sum=100" and opens the result in the browser unless the window is quiet. That ties the refill page to the shape of the account address and leaves it outside the address table. Because of that, rebasing never touches it and the stored form never hides it. I want a new ServiceRole::Refill whose built-in address ends in the amount, "/refill/100". With it, address() returns it, enciphered() stores it like Account, and rebaseAddresses moves it to the new host. The window then opens that address, and only if it is not empty.

The server needs a "/refill/" handler that accepts only digit amounts of up to six characters and returns notFound otherwise. It should prefer a keeper's progr/refill.html when there is one. To make opening testable, I'll add an openUrl hook on TFAcc1, which the eventFilter path also uses, and fall back to QDesktopServices when the window is not quiet. The address tests should pin the local and rebased refill addresses and check that no "http" appears in its stored form. The window test should check that one URL is opened, that it ends in /refill/100, that the served page shows "Amount: 100 Qexs", and that "/refill/1x0" is rejected.